The Ponchon-Savarit design of a binary two-product column steps its stages and sets its minimum reflux on a sampled enthalpy diagram, the one built on the default equilibrium curve's grid. Stage counts, compositions and R_min therefore carry interpolation error and are not the system's own answer. A constant-overflow case should reproduce exact McCabe-Thiele, for example, and today it only matches a staircase drawn on the same sampled curve. The design should follow the system's real tie lines, from its bubble and dew points and enthalpies, at any q. Where those evaluations fail, the failure should be reported.

Right now the header says stages are stepped on the tie lines of the sampled diagram from enthalpy_curve.hpp. The R_min bound is called exact only on the piecewise-linear tie lines. Both the stepping and the minimum reflux are tied to the grid's resolution. An interior extreme or a feed tie line that falls between grid points is only approximated. The stepping loop takes the sampled curve and its tie lines, but not the system.

I keep the sampled diagram, but only as a locator. Each stage starts from the sampled crossing of the line from the difference point through the current liquid. I then settle it with secant steps on the bubble point of a trial liquid until the tie line's vapour end lies on that line, to 1e-13. I use the liquid and not the vapour because a liquid names one tie line, while a dew point may name several. For the top stage I settle the liquid whose vapour is x_D and pin y to x_D exactly. For R_min the sampled diagram still picks the controlling tie lines and still refuses the infeasible cases. The feed's tie line is then settled by a secant on bubble points, and an interior extreme by successive parabolas, so R_min is that of the system at any q.

The documented errors grow. The bubble-point and enthalpy failures of the tie lines that set the minimum now come through. So does a new NotConverged, "the tie line through the feed point did not settle". During stepping, dew-point and enthalpy failures come through too. minimum_top_height needs the system's tie lines as well as the sampled ones. The constant-overflow test should compare against a closed-form McCabe-Thiele on y = αx/(1+(α−1)x). That pins the stages, the fractional count, the feed stage and R_min, without going through the sampled equilibrium curve.